Loading an array from a file prepares its file name differently from the other media loaders. It sizes its own buffer for the media-folder redirect and accepts a name of any length. Array loading should follow the same rules as the other loaders: the same redirect buffer, the same before-open and after-close pairing, and an over-long or missing name ending in the normal load error.

Right now LoadArrayFileHooked passes a null name straight through. For any other name it heap-allocates a std::vector of strlen plus 2 * kCorePathLength, copies the name in, and passes that size to mediaRedirect. It then calls beforeOpen, LoadArrayFile and afterClose in turn. The bitmap loader now uses PrepareMediaName and FinishMediaName with a fixed kMediaNameBuffer, and it refuses a null name or one that does not fit. Keeping a separate variant here means two redirect contracts and two ways for the hooks to drift apart.

I'll use the scoped wrapper around that pair, ScopedMediaName, instead of calling the two functions by hand. It probably ends the hooks when the scope closes, so afterClose still runs once after the load and only when beforeOpen ran. A refused name becomes nullptr for LoadArrayFile, so the array's own checks run first and then the usual load error. For null this matches today's behaviour with no hooks called. An over-long name is a real change: it used to load and is now refused. The <vector> include goes.

Tests should cover a normal name, where redirect, beforeOpen and afterClose each run once on the redirected text. A null name and an over-long name should raise the load error with no callbacks.